The command-line tool reads hidden passwords in two places, and the two behave differently. In the users command, an empty standard input quietly becomes an empty password instead of an error. In the company command, terminal echo is switched off and on by hand. Every password prompt should behave the same way: no echo at a terminal, echo always restored, and a clear error when no line arrives. The settings command's new service-login also needs this.

Today the users command has its own `ReadPassword` with a private RAII `EchoOff` class. At a terminal it prints "password for <user>: " to stderr and reads with echo off. Otherwise it just reads a line. Either way it strips a trailing '\r', but it ignores whether `getline` succeeded, so end of input gives an empty password. The company command keeps a separate `ReadSecretLine` that toggles echo with TCSANOW and restores it by hand, and it does throw "no password given on standard input" on failure. Adding a third copy for the settings command's service-login would make the drift worse. So I'm moving one implementation into the CLI support module: the RAII `EchoOff` (TCSAFLUSH, restores only if it was set) combined with the company version's read check. I declare it in the support header and delete both local copies along with their termios includes.

In the users command, `ReadPassword` becomes a one-line wrapper that passes the same prompt text. The behaviour change to keep in mind is that end of input there now throws instead of yielding an empty password, which is what I want. A test should pin down three things: empty piped input raises that error, a CRLF line loses its '\r', and non-terminal input prints no prompt.